The end-to-end PNG journey tests each repeat the same save sequence: press Ctrl+S, wait for the window title to report "Saved as" plus the file name, open the file on disk and read its bytes. The repetition is easy to get subtly wrong and makes each new journey longer than it needs to be. I want saving with Ctrl+S and reading back what was written to be a single shared step in the fixture. Both existing journeys should use it and keep checking the saved PNG as they do today, so future journeys can reuse it.

Both journeys, the indexed hero.png one and the RGBA sprite.png one, end the same way. They send "ctrl+s" through `editor_`, assert that `WaitForTitle` sees "Saved as hero.png" or "Saved as sprite.png" (printing `Title()` on failure), open `path` with `QFile`, assert that it opened, and copy `readAll()` into a `std::vector<std::uint8_t>`. Only the file name in the title differs, and it can be derived from the path with `QFileInfo(path).fileName()`. So a fixture member that takes the path and returns the bytes covers both, and it needs the `QFileInfo` include.

The shape of the helper is constrained by gtest. `ASSERT_*` only works in functions returning void, and I want the helper to return the bytes so the call site reads as a plain value. Passing an out-parameter or wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work, but both are clumsier. So inside the helper the title check becomes `EXPECT_TRUE`, still streaming the current title. If the file can't be opened, the helper returns an empty vector instead of asserting. The helper's comment should state this contract: the bytes once the title says the file was saved, and none when it is not.

The cost is that a failed save no longer stops the test at the save. In the hero journey, the `ASSERT_TRUE(HasPngSignature(png))` that follows catches an empty vector and stops there. The sprite journey goes straight to `ReadPngInfo` and `DecodePng`, so I need to look at how those handle empty input. If they misbehave, an explicit signature check at that call site may be worth adding. A failed title wait is still recorded as a test failure either way.

No new test is needed. The two journeys themselves pin the behaviour down: the saved hero.png stays indexed (colour type 3), and sprite.png stays RGBA (colour type 6) with its decoded pixels matching. Alongside this, the file-dialog window tests are folding their own repeated "cast to QFileDialog, fail and close if it isn't one, open it at the docs folder" setup into a shared test helper, in the same spirit.